The test helper `packetDecodeTimes` accepts only "video" or "audio" as the stream type. For any other type it returns an empty list. Joins and conversions now carry subtitle tracks along, so tests need the packet times of subtitle streams in output files too. Without that, tests cannot check subtitle timing after a join or a cut.

Today `packetDecodeTimes` maps the type string to an `AVMediaType`. "video" and "audio" get their types, and everything else becomes `AVMEDIA_TYPE_UNKNOWN`, which makes the function return an empty vector before it opens `Input`. A subtitle stream therefore looks like a stream with no packets. That is wrong for the new side-track work. `JoinPipeline::openSideTracks` copies subtitle streams into the join output, and `ConversionPipeline::planSideTracks` now goes through `SideTracks::choose`. Tests will want to assert where the subtitle cues land.

The smallest fix is one more branch in the ternary chain, "subtitle" to `AVMEDIA_TYPE_SUBTITLE`. The rest of the function stays as it is: opening by type and ordinal through `Input::open`. I still need to check that `Input::open` selects subtitle streams by ordinal the same way it does audio and video. Any other string still falls through to unknown and returns empty. A test should pin down that a joined output with subtitles reports cue times shifted by each clip's offset. It should also check that a cut keeps only the cues inside the cut.